Every place that claims a file for the run decides for itself what happens when the claim clashes. Some of these copies report every clash as code 17, even when another run holds the file and code 28 is due. A clash should end the set-up the same way everywhere: a FATAL entry with the clash's own text and code.

In `ModellApplication::claim_own_files` a local lambda calls `files.claim(path, what, true)`. On a non-empty `claim_result` it calls `fail_fatal(*diag, conflict.code, conflict.text)`. It is used for the diagnostics file, when `diag->file_name()` is non-empty, and for each process's log from `model_log_name(r)`. This copy already passes the right code. Similar copies elsewhere, such as in defaultini and meteointerpol, turn the result into a string and always fail with 17. That is how the copies drift apart. I am putting one claim-or-fail operation on `run_files`, next to `claim`, taking the `DiagStream`. Keeping the lambdas and fixing each one by hand would let them drift again.

Here the behaviour should not change. Both claims still pass output as true. The separate loop that takes the logs, with its refusal message and `HELD_BY_ANOTHER_RUN_CODE`, stays as it is. The empty-name guard on the diagnostics file stays too. A test should pin down two cases: a log or diagnostics file held by another run ends with code 28, and a clash within the run ends with 17. Each should carry the claim's text.